The weather scene fixture still sets `imaging_hooks::city_label` and `imaging_hooks::nearest_observation`. The city-label and nearest-observation wiring is leaving the hooks grab-bag for a separate place-services object. The fixture needs to go through that object so its weather tests still build and still give city icons labels and observation codes.

Right now the fixture sets up a headless UI loop and a no-op image fetch hook. It then assigns `city_label` and a lambda to `imaging_hooks::city_label` and `imaging_hooks::nearest_observation`. The lambda swaps longitude and latitude into the argument order that `nearest_observation_code` takes. Those two hooks are moving into a place-services record, reached through `places()`. The shared test keeper now saves and restores `places()` and `data_layers()` as a whole, not these per-name hooks. So the old assignments will no longer compile, or will point at nothing the layer reads.

I'll include the place-services header and assign both members through `places()`, keeping the same lambda and argument swap. I could call `weather::places_known()` and assign the whole record. But that would also set `select_city`, which the scene never set before, so I'll leave it alone. The parallel weather-layer test gets the same edit. The weather tests should show that rebuilt city icons still carry the expected labels and observation codes.